Texture manager hooks are installed through a process-wide idempotent call that every test, benchmark and tool must remember to make before creating a null driver, and nothing ever uninstalls them. I want the hooks to come with the engine's services, set up and torn down in a defined scope, so that tests get clean per-test state and no longer depend on a hidden global.

Right now the test fixture for null-driver textures calls CTextureManager::installHooks() in its constructor, before createNullDriver. That call sets the driver's texture manager hooks and the io texture name hooks globally. It is idempotent, and nothing removes it, so whether a driver gets a texture manager depends on whether some earlier code happened to install the hooks. I am splitting installHooks into driverHooks() and nameHooks(), which only return the hook structs, and letting the engine services in EngineServices.h install and remove them. The fixture then holds a pravik::CEngineServicesScope member.

That member has to be declared before the driver so that it is constructed first and destroyed last. The driver's teardown probably still calls the hooks' release path, so the scope must outlive it. The benchmark, the material fixtures and the texture tool need the same treatment. The tool can simply create a null device. The existing texture tests should keep passing with the scope in place.